Checked deletes and saves of keyed rows must keep their rule for a field outside the key. That field counts as "as read" when it now holds no value and the empty text was read (for a number, 0), or the other way round. Any other difference is another desk's change and is refused. Today every such comparison is built in its widest form, whatever was actually read, which makes a run of keyed writes costly. The comparison may be narrowed to what each row was read with, but the statements kept per table are shared between rows. A statement built for a row read as blank must never decide a row that was read otherwise.

Today `sameAsRead` builds one condition for every column outside the key that is not a Date. It is an exact `IS … COLLATE BINARY`, ORed with a pair of `coalesce(…) = ''` (or `= 0`) tests: one on the column and one on the value read. That is correct, but it is wide. Every run of the statement asks SQLite to re-decide about the value read, even though we already hold that value in the baseline when we build the text. For a value read that is plainly not blank, the second half can never hold. For a value read that is blank, the half on the value read always holds.

So I want to classify the value read once, in C++, the way SQLite would judge `coalesce(v, b) = b` with no affinity on either side. There are three answers: yes, no, or unknown for columns the rule does not cover (keyed ones, Date, or past the known kinds). NULL is blank. A text is blank only if it has zero bytes and the column is of a text kind. An integer or float is blank only if it is zero and the column is not of a text kind. Anything else, the empty BLOB included, is not blank. With that answer, `sameAsRead` can drop to the bare exact test when the read was no blank. When it was blank, it keeps the exact test ORed with a single coalesce on the column. Only when the answer is unknown does it keep the full form. Each narrowed form holds exactly where the whole condition holds, so behaviour does not change.

The danger lies in the cache. `updateChecked` keeps texts by a key made from the table shape, the write kind, a per-column mark, and the caller's `where`. If that key does not carry the blank answer, a text narrowed for one row would be reused for the next row read differently. For example, a row read as 'x' could then be saved over a NULL written elsewhere. So the per-column mark must fold in the blank answer alongside touch and compared. I will build that key in one small helper rather than by repeated appends, so that updates and deletes form it alike. The delete path probably needs the same treatment, and I still need to look at it. While I am here, `param`, `quoteIdent` and `bindStored` are on this hot path and can avoid needless temporaries. The update statement binds every value on each run, so it can be left bound and reused instead of being reset and cleared.

Edge cases matter. An empty BLOB is not the empty text. A '' in a number column is not 0. A float 0.0 is a blank number. A 0 in a text column is not blank. Date columns stay exact, and so do key columns.

The test has to catch exactly the reuse bug. For each case I read two rows in one pass, one to delete and one to save, with the column set to the "before" value. Then another desk changes both rows to the "elsewhere" value. Then the deletes and saves run one after another through the same kept texts. Each must be refused or allowed by its own row's read. I will cover these cases: '' then NULL and NULL then '' allowed, 'x' then NULL and NULL then 'x' refused, '' then X'' refused. For numbers: 0 then NULL and NULL then 0 allowed, 5 then NULL refused, 0 then '' refused, '' then NULL refused. For doubles: 0.0 then NULL allowed, 2.5 then 0 refused. Interleaving these cases in one table is what exercises a text built for a blank read meeting a row read otherwise.

For the checks, I verify both what `sent` reports and what remains in the file: that the deleted row is gone or kept, and that the saved value is or is not there.